The Report Set dialog has no context help: asking for help while it is open does not bring up its page. Other console dialogs and frames are getting the same treatment. Help should land on the Report Set topic so users can find its documentation directly from the dialog.

Today the CReportSetDialog constructor sets the window title and sets up the name field and its pages, but it never gives the dialog a help context. Any help request from it probably falls back to a generic topic or to nothing at all. The other console dialogs have the same gap: server properties, modify job, mail report, select users, the custom report dialog and the deploy wizards. Those get an AfxSetHelpContext call in their constructors, and MDI child frames get one in LoadFrame keyed off nIDResource. For consistency I add the same call here, right after setWindowTitle, using HID_BASE_RESOURCE plus the dialog's resource ID.

The ID has to be the legacy one for this dialog, 415. Several siblings use named IDD constants from Resources.h, but this file does not include that header, and I don't know of a named constant for 415. So I use the literal, as the custom report (444) and server property sheet (477) dialogs do, and include ui/HelpContext.h. A test should open the dialog, in both the new and the existing-name case, and check that its help context equals HID_BASE_RESOURCE + 415.